When an investment is not paid back within the evaluated period, the payback verdict relies on the last year's operating net, and that net still includes the depreciation's tax credit. The credit stops once the asset is written off. So a case can read "not within the period" when it is really "never", and the months beyond the period can come out too optimistic. The verdict and the extrapolation should use the pace that actually continues after the period.

Right now simplePaybackOf and discountedPaybackOf choose between NotWithinPeriod and Never from last.operatingNet() > 0. That last-year net is after tax, and with a tax rate set it includes the depreciation's tax credit. The credit ends when the asset is written off, so it cannot carry the cumulative net forward past the period. A project whose savings only beat upkeep and tax because of that credit gets called "not within N years" when it never pays back. I'll base both decisions on paceBeyondPeriod(table) instead. That is the same pace monthsBeyondPeriod uses, so the state and the month count stay consistent. The workbook should test that same pace through paceBeyondPeriodFormula, so its IF mirrors the model.

The pace needs the tax rate, so cashFlowTableOf now copies capital.taxRatePercent into the table. The text layer also reads it to say when the credit was dropped. When the tax rate is zero or the last year has no depreciation, the pace should equal the old operating net. Tests should cover that case staying unchanged. They should also cover a credit-dependent case that flips to Never for both the simple and the discounted payback, and check that the workbook formula and the model agree.